Logo removal currently processes every frame of a channel whether or not the logo is on screen. When a broadcaster drops the logo for a segment, the area is still subtracted or filled, and this damages picture content that never had a logo over it. Frames should be processed only while they actually show the logo. Frames without it should pass through unchanged. A frame that cannot tell either way, such as a flash in the logo's own colour, should keep the last decision. This must also hold for fully opaque logos, which are filled rather than subtracted.

Today `Rebuild` gives up early whenever the model is not `Subtractable()`. Nothing about the model's placement over the frame survives such a logo: the axis mapping, the frame rectangle and the prepared model samples are all lost. `Subtract` is const and works in place. It walks the rows of `frameRect_` and runs the subtract kernel over each one. Once it has run, the samples the host delivered are gone, so nothing afterwards can compare the frame against the model as it arrived.

A presence check needs two things this class does not offer. The first is the model per area pixel, with its mean opacity and its colour in frame samples. That must be available for opaque logos too, since those are the ones that get filled. The second is the frame's samples under the logo as delivered, even after subtraction has run. If the check then decides the logo is absent, the frame has to go back to its delivered state.

I will split the rebuild into two stages. A `mapped_` stage is reached once the axes map and `PrepareModel(mode)` succeeds. The subtract setup then runs only when the model is `Subtractable()`. To make this work, `PrepareModel` has to move ahead of the coefficient allocation, and the sample count must be checked against `INT32_MAX` before either step. `ModelAt` rounds the footprint's sums: opacity over total, and colour over opacity. It leaves the colour at zero where the opacity is zero, to avoid dividing by zero.

For recovering the delivered samples, one option is to recompute them by inverting the coefficients. That cannot be exact, because the subtract kernel rounds and clamps. So `Subtract` takes a `keep` flag and copies each row into a `delivered_` scratch buffer before subtracting it. `Restore` copies those rows back, and `DeliveredRow` serves them. When nothing was kept, `DeliveredRow` falls back to the frame's current samples through `FrameSamples`. The row addressing, top-down for YUY2 and bottom-up for BGR, moves into a private `FrameRow` so that all three paths share it. `Subtract` stops being const because it writes `kept_` and the buffer. `delivered_` is allocated next to the coefficients, and a failure there leaves `active_` false.

There are several edge cases to handle. `kept_` must be cleared at the start of every `Subtract`, so that a call refused for a format mismatch cannot let a later `Restore` write stale rows. `Rebuild` has to reset `mapped_` and `kept_` along with `active_`. `Load` should call `Clear()` rather than only dropping `active_`, so that a newly loaded model never reports a stale mapping. When `Subtract` is called without `keep`, behaviour stays as it is today. The header needs the new accessors, `ModelSample`, `FrameRect`, `FirstColumn`, `Mapped`, and the `keep` default of false, so existing callers compile unchanged.

The new presence module builds its tables from `ModelAt` and `FrameRect()`, and the plug-in's frame path has to call `Subtract` with `keep` and `Restore` when the logo is judged absent. That wiring still needs a look. In the tests, the fixture should be able to process a frame that follows the previous one without reselecting the channel. A test should then show three things: a frame with the logo matches a fresh run, a frame without the logo comes out byte-identical, and a flash of the logo's colour keeps the previous decision. It should cover both YUY2 and BGR.